In compiled regions, typed stores and typed condition parts always run their typed code to get a value, even when the expression is just one variable read or one constant. This is common in hot loops, for example `x = y` or `i < n`, and the interpreter overhead of running a one-instruction program for each of these adds up. The goal is to get such trivial values more cheaply, with results identical to what the typed code would produce.

Today TypedStore calls RunTypedCode for the stored value, and TypedPart calls it for each side of a typed comparison. This happens even when the expression's typed code is a single instruction: an integer or float constant, or an integer or float variable load. Those expressions are already bound at entry (BindTypedStore, BindTypedCondition), and the variables array is known there. So at bind time I can resolve a one-instruction expression to a direct pointer into the variable's `value.integer` or `value.number`, or to the constant itself. I record it in a small struct on PointedStep and PointedPart. Reading through a pointer, rather than copying the value, keeps later stores to the variable visible.

LeafOf returns a leaf only when typedCount is 1 and the op is one of those four loads. It sets `type` from typedResult, and every other case leaves `type` at 0, so TypedNumber falls back to RunTypedCode. TypedNumber is always_inline so the fast path costs only three checks. I am not caching index or column expressions for now; only the value and the condition sides. One thing to check is that the pointers stay valid for as long as the bound step lives, which probably holds because the existing PointTo path already relies on the same variables storage. Tests should compare stores and conditions that use constants, integer and float variables, and mixed-type comparisons, both ways. They should also cover a variable that changes between iterations, so the pointer is shown to read live values.